Compacting a customer database goes ahead even when that file was upgraded by a newer version of the program. The compacted copy replaces it, rebuilt with this version's indexes, and that quietly damages a file that other stations of the newer version depend on. Compact should refuse such a file with the same message every other write gives. It should add that the database was not compacted and is kept as it was. Nothing should be written or left behind, even if a journal sits beside the file.

Right now compactCustomerDatabase starts by calling store::Database::open(db), then takes the whole-file station lock, then builds Lenk.mdb and renames it over the database. At no point does it look at the file's layout version. A file stamped by a newer version therefore gets rebuilt with our schema and indexes and swapped in. The order also matters: opening through the engine can roll back a hot journal left beside the file, so just opening it already changes the file. The check has to come before that open. It also has to come after the lock, so no other station can change the header between our read and our decision. I'll read the version straight from the header with store::pages::fileLayoutVersion. It returns an optional, so an unreadable header falls through to the usual open path and that path reports it. If the version is greater than customerLayoutVersion(), I throw AdminError with errUnrecognizedFormat. The message is newerLayoutWriteRefusal's description plus a sentence saying the database was not compacted. Because the open no longer comes first, it can't report a missing file before the lock, so I add an explicit isFile check that throws errFileNotFound.

Tests should build a newer-version file: an extra column and index, a dropped index of ours, some rows deleted, and a bumped user_version. They should run once with the file alone and once with a hot journal beside it. Each run should assert the exact message, that the inode is unchanged, that the database and journal bytes are identical, and that no Lenk.mdb exists. A window test should check the first box and that the reopen afterwards is refused too.